Walking the pixels of a Delaunay triangle only works through a callback that sees every pixel in one pass. Some restorations need to follow one triangle from two points of its walk at once, for example to compute each pixel once or to resume from the last one. For that they need a walk they can step through themselves. It must visit exactly the same pixels, in the same order, as the existing traversal, so that the restored pictures stay identical to the last bit.

Today the column and row loops run inside Trace_Y_Triangle, which calls func for each pixel. A caller cannot pause that walk or hold two positions in it. Each side's y at a column is found through line_y_at, which builds a vertical line and calls Intersection_Point. When a side is vertical, that crossing fails in every column, and the walk of the part ends right there. I will turn the loop state into a triangle_walk struct holding the parts, the column bounds, the side directions, the current column and the current and top rows. start_triangle_walk fills it in, and next_triangle_pixel hands out one pixel at a time. The callback-based For_Each_Pixel_In_Delaunay_Triangle can then probably be built on top of the walk.

To keep the old behaviour I check ahead of time whether either side is parallel to the vertical, using a new parallel_to_vertical that reuses the same polar test as Is_Parallel. That way the part still stops at the same point, now at its first column. The extreme columns keep using the part's own wmin and wmax even where they are clamped, and rows still run from the lower bound up to the top row. Entries without a triangle give an empty walk. A test should compare the pictures, the status and errmsg from the new restorations against the plain traversal. It should cover every method, IPNUM, EWM and adaption, include tie-prone 129-pixel squares, and use small sets that fail.